Several places in the table code, and in the tests that check it, each keep their own small private helper that turns a configured position (its Left and Top) into a Qt point. The copies are identical, but nothing keeps them that way, and each new piece of code that places a widget from the layout is tempted to add another. I want one shared, project-wide way to make that conversion. Production code and tests should both use it, and the duplicates should go. Controls must keep landing exactly where the layout puts them.

Today TTemplateTableControls and TTemplateGameUserInfo each define an anonymous-namespace At(const TConfigPos&) that returns {Pos.Left, Pos.Top}. The game user info test has its own copy. The table view tests, both the controls test and the refresh test, call an At of the same shape to build the expected positions for buttons, bubbles, signs, the countdown, the finished-task picture and the warning and identity animations. Every one of these does exactly the same thing. The only reason there are several is that no shared place for the conversion exists.

I'll put a single free function, PointOf, in a small header, resources/ConfigPoint.h, next to the other config resources. Every file that converts a TConfigPos will include it. I'm not adding a QPoint-returning member on TConfigPos, because that would tie the plain config struct to Qt. I'm also not making the test fixtures expose their own helper, because that would keep production and tests on separate definitions. A free function in the resources area can be used by both sides without either depending on the other.

The conversion has to stay exact. It takes Left as x and Top as y and ignores any other field, so every move() and Start() keeps its coordinates. A few callers need a look as I switch them. SetLocalSeat in the user info adds PointOf(FaceBack) to the box point. The bubble loop passes a ternary that chooses between SysHint and a seat entry. PlaceSigns, RunWarning and RunIdentity index Seat arrays through ViewOf. All of these only take a TConfigPos, so the swap is mechanical. The face and label rectangles are built straight from TConfigRect fields and stay as they are.

Besides the two production files and the user info test, I need to change the table view controls test and the refresh test to call PointOf. I also have to check where the At those tests currently use is defined, remove it, and make sure the new header reaches them, either directly or through their shared fixture. No other At overload should be left for a stale call to fall back on. One refresh-test assertion gets longer after the rename and needs rewrapping.

The tests keep asserting that each control's pos() or an animation's Anchor() equals the layout's configured point. Once production and tests share PointOf, though, a mistake inside it, such as swapping Left and Top, would fail to show up in those comparisons, because both sides would be wrong in the same way. The checks that still compare against raw fields, like the base-score and multiple label QRects and the face geometry, stay independent. A tiny direct check that PointOf maps Left to x and Top to y would pin the helper itself down.